The layout and board constants (step sizes, minimum positions, font size limits, keep-on-board margin, element and picture counts) are named in plain PascalCase. That makes them read like types or enum values, unlike the project's other constants. They should follow the project's k-prefixed constant naming everywhere they are used, with no change in behaviour.

The editing header defines several inline constexpr ints: LayoutStep, LayoutMinLeft, LayoutMinTop, FontSizeStep, StepMinFontSize, StepMaxFontSize and KeepOnBoard. The board settings header has PlacedElementCount, ProcessStepCount and ProcessPictureCount, and there are more such as MinNumberPointSize and MinGridSide. Bare PascalCase makes them hard to tell apart from the LayoutKey and PlacedElement enumerators sitting next to them. So I am renaming them all to a leading k, keeping the values and comments as they are. This is a pure rename, with no wrapping in a namespace or enum. Every reference has to move with it: stepElement, keepOnAxis, the doc comments that name the limits, the std::array sizes in BoardSettings, and the tests.

In this widget test, the drag check against board.window.width() minus the keep margin, the F11/Up floor checks on font size and top, and the Ctrl+Left floor check now use the new names. The tests should pass exactly as before because no values change. A full build will catch any reference in code I miss, but not an old name left in a comment.